The worksheet register's operations read and write loose fields on the shared application state: a count, a names array, and a deleteName slot that has to be set before a delete. This ties the register to the whole app state and makes it awkward to test without a display. Deleting should take the name directly, and the register should be a self-contained copy that can be exercised in a plain temporary folder.

Today the register rules take AppState. loadRegister fills registerCount and registerNames. trackworksheets adds a title. delworksheet removes whatever sits in state.deleteName, so every caller first stashes the name in shared state. isRegistered scans the names. recoverRegister also writes registerCount and the name slots by hand. In the wizard this means mayReplace asks isRegistered(state(), title), and saveworksheet zeroes registerCount when the register file does not exist yet. The tests have to build a whole TestApp just to poke at the file. I'll put the list into its own WorksheetRegister, held on the state as worksheets, with count(), name(i), setCount, assign, contains and a MaxNames limit. The operations become registerWorksheet and unregisterWorksheet, and the latter takes the title as a parameter, so deleteName disappears.

In the wizard, mayReplace uses state().worksheets.contains(title). The first-save reset becomes setCount(0). The recovery and registration calls pass state().worksheets. The catalogue's paging moves to count() and name(). The behaviour must not change. The count still keeps the value that was read after an add, a failed write still leaves the copy untouched, and the oldest-first rebuild still stops at MaxNames. The register tests should keep their expectations while running against a bare file and list in a temporary folder.